The batch table reader can build info columns far bigger than the text it is reading. For example, a few frames with long list values under a key can force padded width for every frame. The reader should stop before the info keys gathered so far would hold more values than the table allows, tied to the text size. It should report this as its own stop reason so callers fall back cleanly, and the documentation should describe it.

The docstring kReadTableBatchDoc describes three stop codes today. Stop 0 means all the range's frames were read. Stop 1 means the next frame needs the package's reader. Stop 2 means an info key changes kind and a new batch starts there. Info values are stored as (frames, width) arrays with fills where a frame lacks a key, so total storage grows with frames times the widest value per key. Sparse or uneven keys can make that much larger than the input text. I am adding a fourth stop, 3: the batch ends when the info keys so far would hold more values than the table may, with the bound set at 16 per byte of text. Tying the limit to text length keeps memory proportional to input without a fixed cap that would fail large honest files. Stopping, rather than raising, lets callers resume or fall back the same way they do for stop 1 and 2. I also reflow the docstring to fit the new sentence.

The reader's C++ loop needs to track the running value count (frames × widths summed over keys) and check it before taking each frame. The Python side that dispatches on stop codes probably needs a branch for 3, which still needs a look. Tests should pin down that a crafted input crossing the bound stops with 3 at the right first frame, and that normal inputs are unaffected.